When the table is larger than the window, the Hint command can flash its suggested move somewhere scrolled out of sight, so the player never sees it. Hint should first bring the move into view: both the card and its destination if they fit together, otherwise at least the card being moved.

Right now HintCommand::Show gets the places from HintPlaces, which are the card and where it goes. It inverts them for kShownMs and then restores them. Nothing scrolls, so on a table wider or taller than the window the highlight can fall off-screen. I'll give HintCommand a callback that MainWindowPlay sets to window_.ScrollToShow. That keeps the command headless-testable instead of tying it to the window. Show calls the callback twice, first with the union of all places and then with places.front(), the card taken. It skips both calls when the callback is unset or the list is empty. This relies on the scroll-to-show call moving as little as needed, so the second call probably only moves the view if the union didn't fit.

The test sets up a headless play, records every reveal, runs the hint, and waits until something arrives. It should pin exactly two calls. The second rectangle should be non-empty, the first should contain it, and the first should have a strictly larger area, meaning the destination really is included.